Literal runs in the inline scanner can end at the wrong place when this scanner's set of trigger characters differs from the default. Text should stop and be dispatched at exactly the characters this scanner treats as triggers, with or without bare autolinks enabled.

In `literal_run`, after stepping past the character the dispatch already tried, the run advances with `next_trigger(q, n)`. In the bare-autolink case it advances with `next_trigger(q, candidate)` up to each candidate from `autolinks_.next_link_candidate`. Yet the same loop then tests `trigger_[static_cast<unsigned char>(text_[q])]`, the scanner's own per-instance table. If `next_trigger` probably scans against a fixed or shared set instead of `trigger_`, the fast scan and the per-character check disagree. A run can then skip over a character this scanner should dispatch on, or stop at one it does not care about. I want the bulk scan to consult the same table the loop does. So I route both calls through a scanner-bound variant, `next_trigger_here`, which I still have to write, or confirm exists, with the same bounds semantics. I keep the bulk scan rather than checking `trigger_` one character at a time, because literal text is the hot path.

The stopping logic does not change. The loop still breaks when `q < candidate` or `q == n`, on a trigger at the candidate, or where `boundary_before` and `may_start_bare_autolink` hold. Tests should configure a scanner whose triggers differ from the default. They should check that literal runs split exactly at its triggers, for both values of `bare_autolinks_`, including a trigger sitting right at a link candidate and one at the end of the text.